The simulator only relays texts that real robots said, so agents are never tested against malformed or hostile hear messages. We want it to be able to deliver, now and then, stray texts to each listener, formatted as a hear from that listener's own team, so that agents' message parsing gets exercised.

Right now Hear looks up the speaker through s.robots[size_t(said.robot)]. It then prints either "self" or a bearing worked out from the speaker's position relative to the listener's body. Once Said can carry a robot of -1 for injected text, that index would run past the vector. An injected text also has no speaker to take a team or position from. So before any lookup, Hear has to branch on said.robot < 0. In that case it uses the listener's own team, the current GameTime(), and the directionDeg that was drawn when the text was made. It returns that clause directly.

I could make up a fake speaker robot instead, but then every other place that walks robots would see it. The early return keeps the normal path unchanged. A test should check that an injected Said gives "(hear TEAM TIME DIR TEXT)" with the listener's team and the stored direction, and never "self".